A filter or locate dialog button added to the navigator with no Dialog of its own should still open the library's standard dialog of that kind over the navigator's data. Today such a button finds no dialog, so it cannot do anything unless the user supplies one by hand.

When a dialog button has no Dialog set, it looks up its dialog's class by name. That lookup only finds classes that have been registered. PublishWwDBNavigator registers the navigator's own properties and TwwDBNavigator, but it never touches the filter or locate dialogs. Unless something else happens to register them first, the lookup comes back empty and DialogFor returns nothing. I could have each button register its class lazily, but that spreads registration around. Instead I have the navigator's one-time publish block also call RegisterFilterDialog and PublishLocateDialog, with their headers included. Using the navigator then guarantees both classes can be found. The two calls are probably idempotent, but I still need to check that.

The test adds nbsFilterDialog and nbsLocateDialog buttons with a null dialog and calls DialogFor with the table. It checks that each dialog is non-null and has the class names TwwFilterDialog and TwwLocateDialog. The filter dialog is owned by the table and the locate dialog by the navigator. Both have the table as their primary dataset. A second DialogFor call returns the same locate dialog, so the button does not create a new one each time.